When the SAF-T export assembles the final document, the invoices spooled to a temporary file are read back through memory a chunk at a time and written out again. For large exports this is slow and wasteful. The invoice section should be copied file-to-file by the system wherever possible, with progress still reported per percentage and errors still reported with the file name.

Today ProcessSalesInvoices hands each stretch of the invoice spool, up to each progress mark, to a sink that calls kSaftXmlWriter::Raw. Raw flushes the writer's buffer and pushes the bytes through its sink. So every invoice byte is read into a QByteArray and written back, a megabyte at a time. I want the spool to copy the range into the document's own file with CopyFileRange and skip user space. That means tkSaftSpool gets an Append taking another spool and a range. Because the copy goes straight into the file, it bypasses the writer. I have to call Flush first so the SalesInvoices header lands before the invoices. Raw then has no callers and goes. ProcessSalesInvoices needs the document spool passed in from WriteDocument.

CopyFileRange reports its own reason string, not the QFile error, so I split Fail into a variant that takes a reason. The old one then forwards errorString to it. Append copies into the document at fSize and advances fSize by aTo minus aFrom. I still need to check whether the next Write seeks to fSize, since the file position may not have moved. Empty ranges between marks should be harmless. A test should show the output is byte-identical to the old path and progress fires for each mark.